The Find dialog in the manager is missing two things that users expect from its results. The "Add to address book" button has no action behind it, so directory hits cannot be stored in the results book. There is also no way to export the selected hit as a vCard, which the address book itself already offers. Separately, the five criteria edits (name, fax, e-mail, furigana and the detail value) use their own byte-limiting handling instead of the manager's shared limited edit. They should keep within their field sizes under the code page the same way whether text is typed, pasted or entered through an input method, without splitting a character.

Today the criteria edits are plain wxTextCtrl fields. A local LimitBytes hooks wxEVT_TEXT, converts the value to ANSI, and truncates with WholeCharPrefix after the fact, then pushes the caret to the end. That is a private copy of what the manager's limited edit already does. It also behaves differently from every other limited field: a paste or keystroke is first accepted and then chopped, and the caret jumps. I will declare name_, fax_, email_, furigana_ and value_ as CEditEnhanced and reduce LimitBytes to SetLimit plus SetEditableInput, so that input-method text is still cut. Code that inspects the input method of these fields takes a wxTextCtrl*, so I need to check that CEditEnhanced still passes there. The detail value must keep enabling Add as it changes.

The results side needs real handlers. OnAddToAddressBook gets bound to addToBook_ when that button exists. Its failure is kept in addToBookFailed_ and reset at the start of OnFindNow, so a stale failure never carries into a new search. For the export I am adding OnExportVCard, which works from whichever list has focus, and a GetSelectedRowBook. That function reports book 1–5 for the first selected store row, 6 for a directory hit, and 255 when there is no row or no source, so menu and button state can be decided without touching rows. SelectedRows gives both features one way to collect the selected FindResultRow pointers.

I don't want a third copy of the engine sequence for the file itself. That sequence writes Temp.vcf in the profile folder, reads it back, inserts the name line after the second line, writes the chosen path and unlinks the temp file. The address-book exporter already has it, so I am moving it into a shared vcard::ExportContactVCard. Both that exporter and my WriteVCard will call it with the record, the display name and the target path. A directory hit has no ContactRecord of its own, which is why ExportDirectoryRowToVCard exists as its own path. exportRunning_ guards against a second export starting while the save dialog is up.

ChooseExportPath shows the save dialog. Tests cannot drive a native file dialog, so askExportPath is a std::function that tests fill in, where an empty string means the user cancelled. Each edit's test should run under code page 932. It should pin down the limits (32 for name, 128 fax, 192 e-mail, 64 furigana, 256 detail value) and check that a one-byte character fits in the last byte but a two-byte one does not. A paste must stop at the wide character along with everything after it, and a value set without a key event must still be cut at a whole character.